Saving the table as a workbook still goes through an emulated spreadsheet server that is driven cell by cell and saved with a save-as call. That is far more machinery than writing one file needs, and it is awkward to test. The export should instead build the workbook from the table in one step and write it through the same file access the text export uses, so that a failed write is reported to the user the same way. Only the timestamp column should become dates. If the workbook cannot be built, for example because its scratch directory is missing, the user should be told why.

Today `WorkbookRig::save` hands `records::Export` a factory from `records::xlsxSpreadsheetServerFactory(records::systemFiles(), locale)`. The export then drives that server the way an automation client would. The old failure test shows the sequence: `setSheetsInNewWorkBook(1)`, `addWorkBook()`, `selectSheet(1, 1)`, `setCell` for each cell, and finally `saveAs`. A failed write comes back as a thrown `records::SpreadsheetError`. To check anything about a failed save, a test has to build a server by hand and catch that exception. It never sees what the user is actually told.

The server imitates an interface nothing here needs. The workbook is just a function of the table, so I will make it one. A pure step turns a `common::TextGrid` into the workbook bytes, or into a failure reason when it cannot. The export port becomes a callable from the grid to those bytes. The export then passes the bytes to the same `FileAccess` it already uses for text, which moves into `common` along with `systemFiles()`. I am not keeping a leaner server with the same members. Any server keeps a stateful protocol and an exception path, and the export would have to translate both. With the bytes approach, the export's own tests can swap in a plain lambda and record which grid it was given. The workbook's own test can call the pure step directly with no export around it.

The failure test now runs through the real export, using `test::MemoryFiles` with `everyWriteFails` in place of the old `FailingFileWriter`. What it should pin down is what the user sees. That is one error in `messages.errors`, reading "Cannot create file \"path\". No space left on device." with a closing period. The test also checks that the file on disk still holds "previous". Through `failing.replaced` it checks that the workbook really was built and handed to the writer for that one path. The last check separates a write that failed from a workbook that was never attempted. To support all this, `save` takes an optional `common::FileAccess&` that defaults to `common::systemFiles()`.

Building the workbook uses a scratch directory. If that directory is missing, nothing should be written and the reason should come back rather than being dropped. The new test calls `records::tableWorkbook` with a directory path that does not exist. It expects empty bytes and the failure "No such file or directory". That text is the reason only; presumably the export adds its own framing around it, which I still need to confirm.

Number and date detection also needs a tighter guard. The existing test already checks that texts which read as numbers become numbers, that leading zeros like "0012" stay text, and that "07.12.26" in G5 stays text. I am putting the timestamp string into column E of the second row as well and expecting E5 to remain text. A date cell must come only from the timestamp column, never from a value that merely looks like a timestamp somewhere else. The check of G4 as a date continues to hold.

Other code depends on these names. The text export rig, the print rig, and the full-disk test that saves and then prints all refer to `records::FileAccess`, `records::systemFiles()` or the server factory. They have to move to `common::FileAccess`, `common::systemFiles()` and `records::xlsxWorkbookWriter()`. The header include switches from `XlsxSpreadsheetServer.h` to `TableWorkbook.h`. Anything else that still includes the server header or catches `SpreadsheetError` needs a look before the server can go.